When saving user defaults fails only after the new preferences file has already replaced the old one (the final flush fails), the defaults still treat the change as if it never happened. Memory then disagrees with the file, and later saves compound the mismatch. The failure should still be reported to the caller, but what a reader sees in memory should match what the file now holds, both now and after a relaunch.

Today a failed save probably makes the defaults undo the change in memory. The existing test for a failed write expects exactly that: nothing changes, and a relaunch sees the old value. That is right when the write fails before it reaches the file. A failure at the flush after the rename is different, because the file already holds the new contents. If memory is rolled back there, it drifts from disk. Setting k to 2 lands in the file while memory keeps 1. Each later save then writes from that stale memory. A relaunch and a reader in this process would agree about k but disagree about "other".

writeFileDurably can now say through an out-parameter whether it replaced the file. I plan to pass that in from the defaults' save path. When replaced is true, I keep the in-memory change, but still return false and fill the error. When it is false, I roll back as before. The test sets k, injects an AfterRename EIO failure and runs a set, a remove and another set. Each must report failure, the first with an error. After clearing the fault, both the live dictionaryRepresentation and a relaunched one must show only "other" set to "v".